The settings file path (language/mysetup.ini) is built from the application directory, and tests redirect it through a private override that only works for this one file. Other program-folder files, such as TestData.ini, resolve on their own. All of them should follow one redirectable program folder, so that tests and other code locate them consistently.

Right now MySetupPath returns whatever a function-local static override holds. When that is empty it joins QCoreApplication::applicationDirPath() with "language/mysetup.ini". SetMySetupPath exists only so tests can point at a temp file. CheckFactoryMode builds the TestData.ini path the same way, separately. That means two copies of the same logic, and a tests-only hook that swaps the whole file path rather than the folder. I'll route MySetupPath through ProgramFilePath from platform/programfolder, drop the override and SetMySetupPath from the header, and remove the QCoreApplication/QDir includes here. I'm not keeping a per-file override, because a folder-level SetProgramFolder covers every program file at once.

Tests now have to create a "language" subdirectory in the temp dir and call SetProgramFolder(dir.path()). They reset it with SetProgramFolder(QString()), which presumably falls back to the application directory. The ports test should assert that MySetupPath() equals dir/language/mysetup.ini. StoreComPort should write comPort and leave IsFirstRun untouched. The com-set dialog fixture needs the same setup.